On a fast TCP stream, the receive display struggles. The data reader takes 512 bytes at a time, so every small chunk costs a full pass through the reader loop and its locks. The display feed also holds everything the window has not yet shown, so memory grows without bound whenever the window's thread falls behind on a busy machine. TCP receiving should stay cheap at high rates. When the display lags, it should catch up in order from the received-data file, with no bytes lost and no unbounded memory.

Right now StartRead passes kReadSize (512) to Comm_ReadPort on every interface, and m_ReadBuffer is sized to match. A TCP socket returns whatever has already arrived, so asking for more changes nothing about which bytes come back. It only means one pass through the loop per larger chunk. I'll add kTcpReadSize of 16384 and make m_ReadBuffer that large. The reader will pick the size from m_nInterfaceType, so serial and USB keep reading kReadSize into the same buffer. Making the other buffers bigger, or raising kReadSize everywhere, would change serial and USB behaviour for no benefit. kStringBufferSize, and the framing comment about it, stay as they are.

The pump will stop enabling the feeds directly and call a new EnableDisplayFeeds under m_rxDataLock. When enabling, it returns 1 only if the received-data file is open, fstat reports it as a regular file, its size is zero, and m_nRxFileBatch is zero. In that case data byte i really is byte i of the file, and the pump can cap the feed and read the overflow back from the file. "-F:/dev/null" or a file that already has content gives 0, and the pump then sets the feed limit to 0. Taking the lock keeps the check consistent with the reader's writes. Tests should check that a TCP read asks for 16384 and a serial read asks for 512, that the function returns 1 for an empty regular file and 0 for a non-empty file, for /dev/null, when batched bytes are waiting, and when disabling, and that a backlog read back from the file arrives in order.